When a tile-compressed image is the first HDU of a file being saved, it is placed as the primary HDU instead of being kept compressed. A plain `write` keeps it as a compressed table behind an empty primary HDU. Saving should place it the same way, so both paths produce the same file layout.

Today `plan_placing` gives a built first slot `AfterEmptyPrimary` only when it is not `primary_capable`. A tile-compressed image counts as an image, so it is primary-capable and comes out `AsIs`. That means it would be decoded into the primary HDU. `write` does not do this: it keeps the image as a compressed binary table after an empty primary. I'll add a `compressed` field to `PlacingFacts` and treat a slot as primary only when it is primary-capable and not compressed. I'm not changing `is_primary_capable` itself, because other callers probably rely on a compressed image counting as an image. In `place_slots` the flag comes from `image_state(*first)` having `compressed`. Pending slots keep their own rule.

Tests should pin down two cases. A compressed image that comes first gets `AfterEmptyPrimary`. A compressed image that does not come first stays `AsIs`. Separately, I'm simplifying builder promotion so every builder goes through `hdu_object_in_memory`. This removes `BuiltTable` and the table-from-builder constructors, so `TableState` now holds only the two file-backed kinds.